Evaluating an argument-less property for every cell of a large table is slow. Each cell goes through a full user-function call, with a call record, an error string and a check of every call site, even when nothing the property shows has changed. When the result is known current, cells should get it straight away.

Today htdoc_processor::evaluate hands every property to evaluate_user_function with an empty args handle. That builds a txl_call, wires up an error string and calls the function, or its sole callee through call_directly. Inside call, refresh_call_sites walks every call site and asks it whether it is current, once for every cell. I want a header entry for the no-argument property case, evaluate_user_property. It first asks txl_user_function::known_result on the function, or on the sole callee that direct_callee finds. If a result is known, it is returned without any call. Otherwise it falls back to call_and_report. The error text goes to *error_text only when that pointer is non-null, so the processor's evaluate shrinks to one call.

For known_result to be right, the cached finding that the call sites are current has to be trustworthy. So refresh_call_sites becomes a member and records sites_current_at_. It records it only when nothing changed, every entry counts toward validity (or is always current) and txl_validity.untracked did not rise. Recursive functions, bodies that read ARGS and invalid or empty results must still go through a real call. The direct_callee argument check also needs a split so it works without args. Tests should check that repeated calls return the cached result without calling again, and that the value is recomputed after a dependency changes or an untracked read.